On Windows, another program can bind the same loopback port as our OAuth redirect listener and receive the authorization code. The listener should keep its port to itself. It should also accept redirect requests longer than the current read buffer, such as those with long query strings.

Right now `RedirectListener::open` creates the socket and calls `BIO_listen` with `BIO_SOCK_NONBLOCK`. On POSIX systems no other socket can then take the address. Windows, however, lets a socket that sets SO_REUSEADDR take over a bound port unless the owner has set SO_EXCLUSIVEADDRUSE first. The option has to be set before binding, so it goes ahead of `BIO_listen`, in the same short-circuit condition. If the system refuses the option, `boundPort` stays 0 and `close()` runs, which is the existing failure path. I put the call behind a per-platform helper next to `prepareSockets` because the listener must not contain Windows socket types. The POSIX version just returns true.

Separately, `serve` reads into a 1024-byte buffer. A redirect carrying a long code and state can probably go past that, so I am raising the buffer to 4096. Tests should check that a second bind on the port fails on Windows, and that a long redirect line still parses.